The element dialog's refusal messages (quote in text, characters that cannot be saved, argument count out of range, font size out of range) and its field captions are fixed Japanese strings. They never pass through Qt's translation machinery, so a translated build still shows them in Japanese. They should be translatable like the rest of the UI. The tests should keep checking that the right message is shown.

Today kQuoteInTextMessage, kUnsavableTextMessage, kArgCountRangeMessage and kFontSizeRangeMessage are inline const QStrings built with QStringLiteral. ElementDialog::Command1_Click and ArgNoDialog::Command1_Click pass them straight to s_.ui.Message. The captions set in List1_Click are literals too, and none of these ever reach a translator. I am turning each message into a constexpr SourceText wrapping QT_TRANSLATE_NOOP in the "Quillrun" context, so lupdate can extract it. I resolve it at display time with Tr(...) rather than at static-initialization time, because a translator installed after startup would otherwise have no effect. The one-off captions can call QCoreApplication::translate directly. The shared kArgCountCaption becomes a SourceText as well.

Because the constants are no longer QStrings, every consumer has to resolve them. That includes both dialogs and the tests that compare shown messages. In the element form test, the table of refused cases keeps its QString message field, and each entry now holds Tr(k...Message). The same goes for the element view test, the arg-no font size test, and the arg-no caption check. With no translator loaded, Tr returns the source text, so these tests still pin the exact Japanese wording. The table itself pins which message each bad input produces: quotes, the emoji outside CP932, argument counts 31, -1 and 1e9, and font sizes 32768 and -40000.